A few small wrapper functions in the solver_text namespace are each written on a single line, unlike the other functions in the file. They should use the same multi-line brace layout so the file reads consistently and stays clean under the project's formatting conventions.

In the solver_text namespace, hsvToRgb, languageCode and builtInText each fit their entire body on one line. They forward to HSV2RGB, languageNumToLanguageCode and scramble respectively. Neighbouring functions such as scramble and replaceAll already open the brace on the signature line and put each statement on its own indented line. The only problem is that the layout is inconsistent, which makes the short wrappers stand out and probably trips a formatter that disallows single-line function bodies.

I am only reflowing these three functions into the multi-line form. Signatures, calls and arguments stay exactly the same, and the scrambled string constant is not touched. Since behaviour does not change, no new test is needed. The existing build and tests just have to pass as before. It is still worth checking whether the project's formatter configuration should be updated so it enforces this layout on its own.